When the hub launches the app through its launch address (for example "strombel.wirehub://"), nothing in the log shows that the app is waiting for the hub, so a silent hang looks like a stall. The app should log that wait exactly once and include the launch address in that line. An ordinary launch by the user should not log any such wait. This way anyone reading the log can tell why the app is idle.

The hub controller already reacts to kApplicationDidFinishLaunchingNotification. When the launch carries the hub's address, it joins the hub session, and memberOfActiveHubSession() becomes true. What it never says is that it is now waiting for the hub. I want one log line, containing "waiting for the hub" and the address, written when the launch comes from the hub. An ordinary launch must write nothing like it. The line belongs where the controller recognises the hub launch and joins the session, not at each later point where it still waits. Logging there could repeat the line, and the test pins the count at exactly one.

To test it, I capture the bus log with BusLogCapture and count the lines containing "waiting for the hub" using std::count_if, which needs <algorithm>. The first case is a plain launch in its own scoped ProgramWorld, and it must give zero. The second case is a launch posted with "strombel.wirehub://". It must make the controller a member of the active hub session, give exactly one such line, and put the address somewhere in the log. The case where the hub itself is turned off probably belongs to the app delegate and should be covered there.